The shuffle check in the HiddenMessage test gives no useful output when it fails. It sorts the shuffled string in place, and it reports a bad permutation and an unchanged result through two different assertions. A failure should show the actual shuffled text so the problem can be diagnosed.

Right now the loop calls ShuffleText on "aabc" 200 times. It first asserts the result differs from the input. Then it sorts the mutable QString in place with std::sort and asserts the sorted text equals "aabc". A failure in that second assertion prints the sorted string, not what ShuffleText returned, so I can't see which permutation came back. The in-place sort also forces t to be non-const, which muddies what the variable means.

I'd rather keep t const and compare against a sorted copy. A small Sorted helper is probably already in the file or should be added near the other test utilities, and I need to check which. Folding both conditions into one ASSERT_TRUE with t.toStdString() streamed in means any failure prints the raw shuffle. The "aaaa" case stays as it is: that input has no other permutation, so it comes back unchanged.